When a criteria comparison matrix belongs to a group of sub-criteria, the spoken judgement sentence for a cell reads as if it were a top-level criteria comparison. It says "«A» is somewhat more important than «B»" and never says which parent criterion these sub-criteria sit under. A reader moving between several sub-criteria pages, for example with a screen reader, can't tell which group the judgement is about. The sentence should name the group as well as the two items, in a way translators can reorder.

Right now the words line picks between two sentence builders. It uses criteriaJudgementWords when the names describe criteria and alternativesJudgementWords otherwise. The criteria sentences take the two names, the scale word and the number. The alternatives sentences also carry the criterion they are judged under. Sub-criteria matrices count as criteria, so the group they belong to never reaches the text. The names source already carries a group path, so JudgementWordsLine::wordsFor can choose a sub-criteria sentence when names.isCriteria() and the group is non-empty. Top-level criteria keep the existing path.

I'll add a pair of whole sentences, one equal and one unequal, with the group as a fifth placeholder. This follows the file's rule of translating full sentences so a language can reorder the parts. I won't tack a suffix onto the existing criteria sentence, because that would break the rule. It would also force word order in languages where the group belongs elsewhere. The new function mirrors criteriaJudgementWords: read the cell, return empty if nothing should be shown, swap the names when the reading is reversed, then pick the equal sentence when the step is zero. QString::arg with five string arguments is fine here. I pass the group last so %5 lines up with it, and I keep %4 as the number, the same as in the criteria sentences.

The declaration goes in the header next to the others. The new source strings need entries in the translation files, which I still need to check. A test should cover three things. A sub-criteria page's words line names its group. A top-level criteria page stays unchanged. A reversed cell swaps the names but keeps the group.